The feed-selection helpers sit beside a few app files and are not in the shared common code, so other parts of the project cannot reuse them. Working out which feeds the configured widgets select is also written out by hand in the feed store. Make this logic shared so the app and other consumers resolve widget configurations the same way.

Today FeedStore includes a local FeedSelection.h. In configuredFeedFileNames it loops over every WidgetInstance, calls resolveSelection on instance.configuration against the catalog, and inserts widgetFolder::feedFileName(source->key()) for each selection that resolves. BrowseProvider and ComposeControl include the same local header. I am moving the header into common so the include becomes common/FeedSelection.h in all three files. While I'm at it I am adding a configuredSources(instances, catalog) helper there, so the "resolve every instance and drop the ones that fail" loop has one home and callers don't each write it again. configuredFeedFileNames then just maps those sources to file names.

The names go into a QSet, so duplicate keys still collapse and unresolved instances are still skipped, provided configuredSources drops them the way the old loop did. I still need to check that configuredSources keeps exactly that filtering. The build files probably have to list the moved header and source. A test should confirm that instances that fail to resolve give no name and that two instances with the same source give one name.